When an Åstrand heart rate has no nomogram row, the manual-entry calculator says "no estimate". The analysis view shows 0.00 for that same test and gives it a class. Manual entry should match the analysis: show 0.00 for both values and class it the same way.

Right now, in the Astrand branch of CKadAddTestValues::Calculate, I take astrand_.CalculateVO2Max() and treat a result of exactly 0.0 as "no estimate", so HasEstimate becomes false. The calculator returns 0 when the heart rate has no nomogram row, for example a rate of 175. The analysis shows that same 0 as a normal value, so one test gets two different verdicts. The simplest fix is to always set HasEstimate to true in this branch and still derive MlPerKgMin from the litres. That way 0 flows through the same formatting and classing as any other value. I'm not adding a separate "out of table" flag, because the analysis has none, and the point is to match it.

The weight-0 cases keep their own no-estimate path, probably through perKilogram, and still need to hold. In the parameterised no-estimate suite, I drop the astrand_rate_without_row case and add a dedicated test. For an Astrand entry at 70 kg and rate 175, it should pin HasEstimate true, LitresText and MlPerKgText both "0.00", and no termination requested.